Two parts can claim the same drop-down menu entry or page toolbar item number. When that happens, the second claim silently takes the number from the first, which goes quiet with no warning. A number should keep one owner while that owner lives. A second claim should be refused and reported the way a duplicate event handler is. The caller should be able to tell whether all of its numbers were taken. Separately, the frame should stop lighting the navigation pane's big buttons itself, and only announce pointer moves over the navigation frame and the panes.

Right now claimMenuEntries and claimToolbarItems return void, and the owner hashes in menuEntryOwners_ and toolbarItemOwners_ simply take whatever is claimed, so a later claim overwrites a living owner. I plan one shared helper over a hash: for each number, if a living owner already holds it, call shell::reportSecondHandler with the kind and the number (for example "MenuEntry|4"), skip that number and keep going. The other numbers are inserted, and the helper returns whether every number was taken. Because the owners are held through QPointer, a claim on a number whose owner has been deleted is accepted. The overrides, and the MainFrame interface with its comment, change to return bool.

The frame also owns the big-button hover state today (setcommandchange, bigButtonHover, litBigButton_ and kBigButtons). I want that logic to live with the navigation pane, so the frame just emits a new panesHovered signal for moves over Frame5, Picture1 and Picture2, before hoverReset runs on Frame5. The part that now handles the big buttons probably needs a look to make sure it listens for that signal.

The test should pin down several things for both kinds. A refused claim is reported once and returns false. The first owner keeps hearing the number, and keeps hearing it across repeated runs. The other numbers in the list are still taken. After the first owner is gone, a new claim succeeds.